Reading an image from a path currently copies the whole file into a freshly allocated buffer before any decoding starts. For large images this doubles the memory needed and spends time copying bytes the system already holds in its cache. This applies both to full decoding and to just asking for an image's header information. Reading from disk should use the file's bytes where the system already keeps them whenever that is possible. It should still fall back to the current behaviour for pipes, devices, empty files and anything else that cannot be handled that way, with results unchanged.

Right now readFile and readFileInfo both call readWholeFile(path), hold the result in a std::vector, and pass that vector to chooseCodec and then to the codec's read or readInfo. The codecs already take a std::span<const std::uint8_t>, as readMemory's signature shows. So the decoders never need an owned buffer, only a contiguous view that stays alive until decoding finishes. The copy is pure overhead, and for a multi-gigabyte file it is a full extra allocation.

I plan a small RAII class next to the existing file-writing helper. It opens the path read-only with O_CLOEXEC and fstats it. Only when the file is a regular file, non-empty, and no larger than kMaxImageBytes does it mmap the file PROT_READ, MAP_PRIVATE. I add MAP_POPULATE so one call faults in every page and the decoder does not take page faults one by one, and I call madvise with MADV_SEQUENTIAL because most decoders walk forward. The descriptor can be closed right after mapping. If any step fails, or the file is a FIFO, a character device or empty, I fall back to readWholeFile, so the error reporting for missing or unreadable files stays whatever readWholeFile does today. An empty mapping is impossible anyway, since mmap rejects length zero, so "mapped_ is empty" is a safe signal for "use the copy". The destructor unmaps, and copying is deleted so the mapping is never unmapped twice. I am not building a general file abstraction or a streaming reader, because the span interface already fits a mapping exactly.

One edge case is that a file truncated by another process while it is mapped could raise SIGBUS during decoding. MAP_POPULATE narrows that window but does not close it. Another is the size check against kMaxImageBytes, which keeps a huge regular file from being mapped. Such a file falls through to readWholeFile, which probably enforces its own limit and should be checked to confirm that.

Tests should pin down that decoding a regular file gives the same image as readMemory on the same bytes, for both readFile and readFileInfo. They should also cover an empty file, which must behave as before, and a non-regular source such as a pipe, which must still decode through the fallback. A missing path should keep producing the existing error.